The POSIX shim that emulates Win32 console and file calls (GetStdHandle, ReadFile, WriteFile, GetConsoleMode, CloseHandle) reports failures by passing bare numbers such as 6 and 112 to SetLastError. Readers cannot tell what these codes mean without looking them up, and typos or drift are easy to miss. Error codes across the shim should be written with readable, named values, so each failure path states its intent at a glance. The numeric values callers see through GetLastError must not change, because existing callers compare against them.

Today every failure path in these functions calls SetLastError with a literal. GetStdHandle's default branch, the invalid-handle or overlapped checks in ReadFile and WriteFile, the not-a-tty case in GetConsoleMode, and a failed close in CloseHandle all set 6. WriteFile's loop sets 112 when a write returns zero bytes. On Windows these are ERROR_INVALID_HANDLE and ERROR_DISK_FULL, but nothing in the code says so.

I want to use named constants from an err namespace, err::invalid_handle and err::disk_full, in place of the literals. A namespace of typed constants fits better than macros, because it stays scoped and shows the grouping. It also avoids reusing the Windows ERROR_* spellings, which could collide with real headers if this file is ever built next to them. The definitions probably belong in a shared header for the shim, and that header still needs a look. It must give err::invalid_handle the value 6 and err::disk_full the value 112, so behavior stays identical. Other paths that already call SetLastError, such as the fd-error branches in ReadFile and WriteFile, probably map errno by some other means and need checking for leftover bare numbers.

This is a readability change with no behavior change. The control flow, the return values (FALSE and INVALID_HANDLE_VALUE), the zeroing of *done and *mode, and the value 0x7 for a tty mode all stay the same. Tests should pin the contract: GetStdHandle with an unknown selector leaves GetLastError at 6, and ReadFile and WriteFile given a null handle or a non-null OVERLAPPED do the same. CloseHandle on an already-closed fd also yields 6. If practical, a writer that returns zero should yield 112.